The command-line code and several test files do not match the project's formatting rules. Many lines are wider than the agreed limit: test case tables, expected messages and function signatures. The gtest and gmock headers also sit in their own block instead of with the other angle-bracket includes. This makes diffs noisy and trips format checks. I want these files reformatted to the rules, with no change in behaviour: every test should assert exactly the same strings and values as it does now.

Today the command-line test file puts gmock and gtest in a separate include group after the standard library headers. The formatting rules want every angle-bracket include ending in .h sorted into one block, so those two belong alphabetically with the system headers. Beyond that, several lines run past the width limit. These include some entries of the ParseCommandLine case table, one expected help line in the Usage test, the unknown-command expectation in the Dispatch test, two InstallTest cases, and the first case in the ExitCodes test. The same problem appears in the cmdline source and in the config and logfile writer tests, so I'll treat them together.

The cause is simple. Their text differs from what the formatter produces under the current settings. Nothing is logically wrong. The job is to bring the text into line with what the formatter produces, so that later edits don't drag unrelated reflows along with them.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping would produce breaks the tool then rewrites on the next run. The code suggests another option: fence the case tables with format-off markers to keep them as one row per case. I don't want that. It spreads exceptions through the tests, and the tables stay readable when the formatter breaks a too-long initializer into one field per line. The short rows that already fit stay as they are.

The one real risk is string literals. Where a long expected message has to wrap, it gets split into adjacent literals, and the pieces must join to exactly the old text, spaces included. The Usage expectation for -server splits as "else " followed by "production)\n". The unknown-command message in the ExitCodes test splits after "or none to ", and in the Dispatch test the concatenation is only re-wrapped, not re-split. On the source side, Dispatch's format string splits after "run " and continues with "the agent).\n". I'll check each one so that the test expectations and the text the source produces still match character for character. A dropped space at a join would surface only as a confusing message mismatch. I also need to confirm that moving the include lines only reorders them and removes nothing.

Elsewhere the changes are of the same kind. In the cmdline source, the fmt include joins the system block, and the parseFlags and ParseCommandLine signatures re-wrap. A one-line `if` returning Errorf becomes a three-line statement with the condition unchanged, and the Usage default clause is wrapped the same way. The config test and the logfile writer test get their includes regrouped and long initializers wrapped. In the config test, the aligned trailing comments on the Case struct fields are also realigned. Any other file the formatter flags probably needs the same pass, which I still have to check.

No new test is needed, because no behaviour changes. The existing tests already pin down the output text. ParseCommandLine, Usage, Dispatch, the install steps and the executable's exit codes must keep passing unchanged, and their expected strings must concatenate to the same values as before. Running the format check on these files afterwards should report nothing, which confirms the tool and the code now agree.